A few lines run past the project's line-length limit: the serial-port announcement in announceSerial, a header comment and a driver test string. They should be rewrapped to the usual width so the formatter leaves the files alone, with no change to behaviour or output.

announceSerial builds a parity letter from cnx.parity and then logs the port name, speed, data bits, parity and stop bits in one log_write call. The call's first line carries the format string, the port name from log_foreign(ini_text(cnx.comdev)) and the speed cast, and that makes it too long. I only move the break so the speed cast starts the second line with the other numeric arguments. The arguments, their order and the format string stay exactly the same. That includes the "Openning" spelling, which I leave alone because log readers or tests probably match that text. A line break cannot change what gets logged.

The same width problem shows up elsewhere, so I fix it there too. A header comment has one line that runs on into the sentence about return values, and I split it at the sentence boundary. In the driver test, the ini text repeats the comdev string for both networks, so I pull it into a local port string. That builds the same text and lets the write fit the width. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave them as they are.